The backup record loader reads its file with a careful block of low-level code. It does not hang on a named pipe, it refuses a folder, it retries interrupted reads, and it treats a missing file as "no record yet". All of that sits inline inside `TBackupRecord::Load`, so no other code that needs to read a small plain file with the same guarantees can use it. I want that file-reading behaviour available on its own within this source file. `Load` should behave exactly as it does today, including its error message and its handling of a missing file.

Today `Load` opens `file_` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO never blocks the open. It returns true straight away on `ENOENT`. Otherwise it calls `fstat` and rejects anything that is not a regular file, using `EISDIR` for folders and `EINVAL` for everything else. It then reads in 4096-byte chunks, retries on `EINTR` and closes the descriptor. Any failure becomes the `sb_filenotused` message built from `std::generic_category()`. The logic is sound, but it is tangled up with the record's own policy about what a missing file means.

I am pulling the open, stat, read and close sequence into a free helper next to `readNumber` and `fieldsOf`. It returns 0 or the raw errno and fills a caller-supplied string. The helper stays neutral about `ENOENT` and simply reports it. `Load` then decides that a missing file means an empty record, so a future caller can treat absence as an error if it needs to. I am not using `std::ifstream`. It would block when opening a FIFO, and it would not give me a clean way to tell a folder from any other failure. The helper appends rather than assigns, so callers must pass an empty string, and `Load` does. If a read fails partway, some text may already be in the string. `Load` ignores it because it returns false. Separately, `AutomaticBackupMask` is being dropped from the constants header. It is probably unused now, but I still need to grep for any remaining references.

Tests should confirm that nothing changed. A missing file must load as true with no entries. A folder must fail with the `EISDIR` message. A FIFO must return promptly with `EINVAL` instead of hanging. A regular file larger than 4096 bytes must be read in full and parsed correctly.